In the template designer, opening a file that is cut short, empty, or not one of our documents at all (a PNG, for example) should change nothing. The open document must keep its pages, its file name, its window title and its modified state, and the message must say why the file was not taken. A damaged document and a foreign file need different messages. When the system refuses a save or an XML export, the user should see "file not saved" together with the system's own reason. The file already on disk must stay as it was, and no partial export should be left behind.

The other windows are being held to the same rules: the data window, the list window and the command-line start. For the designer, I want a test that fixes this behaviour in place. To make a save fail on purpose I need the SaveFault helper. Today it sits privately in the TransferDocument tests. It makes the folder read-only (mode 0500) for ordinary users. Under the super-user, where that binds nobody, it caps file size at 100 bytes and ignores SIGXFSZ. I am moving it into common/ScopedGuards.h so every window test can share it. It also needs a Reason() that returns the system's words for the step that failed, so messages can be checked exactly.

Two things matter for opening. First, the file must be read into something separate before the live document is touched. Otherwise a failure halfway through leaves a mix of old and new. Second, the cause must be reported correctly. A file with our signature that ends early is a damaged document, so it gets FileNotOpened. An empty file, or one that starts with another format's magic, gets NotQuillfenDocument. One generic message would be simpler, but it would hide the difference the user actually needs. Since the document is modified, the open asks whether to save first. The test answers IDNO so that the refusal itself is what gets checked.

For saving, the message should be FileNotSaved, a newline, and the reason, the same for Save2Click and ExportasXML1Click. The existing doc.qfs must keep the bytes it had. No doc.xml may appear. The document must still count as modified, because nothing reached the disk. I probably need to check that the designer's save path writes to a temporary file and replaces the target only on success, as TransferDocument already appears to do. The save dialogs should also report their suffix ("qfs", then "xml"), so a bare name like "doc" becomes doc.qfs.

The test saves once to get known bytes, then adds a second field. It opens three generated files: the saved bytes minus their last 8, an empty file, and a PNG header followed by junk. After each open it checks the exact message, the file name, the title "Template designer - " plus the path, the modified flag, and a page count of 2. Then, inside a SaveFault scope, it expects exactly two identical messages. After the scope it checks the suffix list, the unchanged bytes, and that no XML file exists.